The uninstaller tests (view, model, plan and workspace) compare QString results against bare C string literals. That only works while Qt may turn a const char* into a QString on its own. We want the code to build without that implicit conversion, so these tests need to compare against properly typed QString values. The tests should check exactly what they check today, including the non-ASCII expectations like the ellipsis and "Éclair Notes". Right now, turning off the implicit conversion breaks the test build. That stops us from holding the rest of the code to the same rule.

In UninstallerViewTest, the EXPECT_EQ calls put a QString from a widget accessor on one side and a bare C literal on the other. Examples are nameLabel()->text() against "Example", kindPill()->text() against "Login agent", AppRow::sizeText against "…", and alert->text() against "Couldn't finish uninstalling". Each of these compiles only because Qt converts const char* to QString behind the scenes, or offers an operator== taking const char*. If the build defines QT_NO_CAST_FROM_ASCII or a restricted variant, those overloads go away and every such comparison becomes a compile error. The inputs in these tests already use QStringLiteral. Only the expectations were left as raw literals, so the file mixes both styles.

The fix is to build the expected value as a QString explicitly at each comparison. I could wrap the literals in QLatin1String or QString::fromUtf8, or switch to a u""_s literal. QStringLiteral is what the surrounding code already uses for inputs such as setSearch and outermostBundle arguments, so I stay with it. It also treats the source text as UTF-8. That matters for "…" and "Éclair Notes", where Latin-1 would be wrong. The other choice would be to leave the tests out of the stricter build, but that gives up the consistency the task is asking for.

Some edge cases need care. In the workspace test, the expected value for "no bundle" is an empty literal. QStringLiteral("") would work, but QString() says "nothing" more directly. I'm fairly confident QString's equality treats null and empty strings as equal, which is what the old comparison with "" relied on too, so the assertion should keep its meaning. It's worth confirming when I rebuild. Adjacent literals inside QStringLiteral, as in the plan test's note, still join into one literal after the macro expands. Concatenations like guard(...) + "; " need each string piece wrapped. The guard lambda's own "TERM"/"KILL" arguments depend on its parameter type, which I'll check rather than assume. The text after << on gtest assertions goes to a std stream, so it stays a plain C string. The same goes for the SortCase description field, if it is a char pointer.

The same pattern also appears beyond the view test. In the plan test, I need to wrap the reason strings, the adminPrelude list and the note. In the model test, I need to handle the sort label, the QStringList expectations in the search, sort-case and unused-only tests, and the QSet of names in the load test. In the workspace test, I need to wrap the outermostBundle expectations and the process path concatenations. There may be more in other test files, so I'll search for comparisons of a QString against a quoted literal. Once the conversion is disabled, the compiler itself will find the rest.

Behaviour shouldn't change. Every expected text stays the same character for character. That includes the long result sentence, "Example was removed with 0 related item(s). You can restore it from History & Undo.", and the shell-quoted launchctl lines with their escaped apostrophe. The real check is that the test target builds with the implicit conversion turned off and that all these assertions still pass. That would show the expectations were only retyped, not changed.